On i386 builds, verify's sums always use the plain loops, even on CPUs that have AVX2. The AVX2 loops should run there too whenever the CPU and OS support them, with sums that match the plain loops bit for bit. SSE2 should stay limited to x86-64 builds.

Today BestSimdLevel checks for AVX2 only under __x86_64__. It returns kAvx2 or kSse2 there and kPlain everywhere else, i386 included. Callers and tests treat the levels as an ordered ladder, so the tests' Levels() keeps every level up to the best one. That ordering stops holding once i386 gets AVX2 and no SSE2. On that build AVX2 is runnable but SSE2 is not, so comparing against the best level would wrongly let SSE2 in. So I want a question asked per level: does this build have loops for this level, and does this CPU and OS run them? kPlain always answers yes, kSse2 only on x86-64 builds, and kAvx2 wherever __builtin_cpu_supports("avx2") is available and says yes. BestSimdLevel then becomes the widest level that answers yes, still cached in a static.

Several other places have to change with this. The AVX2 file's guards need to admit __i386__. Its Total currently uses _mm_cvtsi128_si64, which probably isn't available on i386, so it should add the lanes through memory instead. On the SSE2 side, WholeBlock should return false when the build has no SSE2 loops, so BlockSums can fall back to the plain loops. The tests should iterate only over levels where RunsSimdLevel holds. They should also check that AVX2 sums equal the plain ones on i386, and accept "plain" as an expected path.